The command-line converter runs the GUI converter headless. Today, SIGTERM or SIGINT kills it outright, so the settings folder it made stays behind and a half-written output can be left. I want these signals to stop the run the way the stop button does. The unfinished output should not be written, the tool should print "转换中断!", its temporary folder should be removed, and it should exit with 128 + the signal number so scripts can tell what happened.

Right now main parses the options, sets QT_QPA_PLATFORM to offscreen, makes a fresh settings folder and points XDG_CONFIG_HOME at it. It then runs Convert, tears down utility and the application, deletes the folder and prints the message. A signal anywhere in that sequence takes the default action, so none of the tidying runs. The application layer now offers ui::CatchEndSignals, which defers the signal to RequestEnd on the message loop. It also offers an OnEnd hook and EndSignal(), and ProgramMain already uses that path. I'll call CatchEndSignals first, before the config folder exists, so nothing is created that a signal could strand. I'll set OnEnd to raise utility::StopRequested, because the conversion loop already watches that flag for the stop button and drops its unfinished work.

After Convert returns or throws, I'll check EndSignal(). If it is nonzero, that overrides whatever message came back, since a stopped run may report something else. The folder cleanup stays exactly where it is. The exit code becomes 128 + signal, as a shell reports it. A second signal still kills the process, which is acceptable. A test should send SIGTERM mid-run and check the printed "转换中断!", the exit status, the missing output file and the removed config folder.